When an index file cannot be created, the outcome is decided the wrong way round. Today only a directory at the index's name gets a real error, and every other failure, including a failing disk or an out-of-space condition, becomes a quiet warning. Write failures also report only the path, with no reason. The wanted behaviour is this. A file held by another process, or a folder that may not be written, should give a silent warning and leave the area without an index. Every other failure should raise a create error. Both the create and write errors should name the system's reason.

Right now `createIndex` opens the index path with `File::open` in Create mode, exclusively. On failure it checks one thing: whether `lastErrno()` is `EISDIR`. That case raises `err::kCreate` with "create error;" and the path. Everything else gets `alert_.warn`. The set of failures treated as harmless is therefore open-ended. A disk error, a missing parent folder, or running out of handles would all be hidden as if the file were merely held. When `writeFile` fails, the `err::kWrite` alert gives only the path, so the user cannot tell why.

I want to flip the test to a closed list. `EWOULDBLOCK` from the exclusive lock means another process holds the file. `EACCES`, `EPERM` and `EROFS` mean the file or folder may not be written. Those keep the silent warning. Anything else, including `EISDIR`, raises `err::kCreate`, with `systemReason(error)` appended after the path. This matches how the table opener already treats `EACCES`/`EPERM`/`EROFS` as read-only conditions. For the write failure, `discard(file)` probably clears or closes the file, so I must capture `systemReason(file.lastErrno())` before calling it.

The old `platform/files.h` include gives way to the `io` headers. Those probably hold `File` and `discard`, and that still needs checking. The `File::open` call takes an options struct with `.exclusive = true` instead of a bare bool. Tests should cover several cases. A lock held elsewhere and a read-only folder should each warn and return false with no raised error. A directory at the index name should raise `kCreate`, and its message should carry a reason. A simulated write failure should raise `kWrite` with the reason captured from before the discard.